Working out a winding runs many small checked steps: conversions to Integer and Single, guarded division, logarithm, square root, power and exponential. Each one is an out-of-line call for only a few comparisons. The output boxes are also rebuilt into a brand-new string every time they are formatted, even though each box already holds a text whose storage could be reused. I want these hot paths to cost less while behaving exactly as they do now: the same throws and the same texts. Existing callers that want a returned string must keep working.

Right now ToInteger, ToSingle, Finite, Div, Ln, Sqrt, Pow and Exp are declared in the header and defined in the source file next to Val. They are tiny. They check isfinite, round with nearbyint and compare against -32768 and 32767, or guard a zero divisor or a non-positive logarithm argument, then throw StepFailed. They sit in every step of the calculations, so a call into another translation unit is pure overhead. The compiler cannot see across that boundary without link-time optimisation. I'll move their bodies into the header as inline functions, keep the logic identical, and delete the definitions from the source file. That needs cmath in the header. Nothing about the rounding changes: nearbyint under the default mode is still half to even. The range test still works on the rounded value, so 32767.5 rounds to 32768 and throws. Sqrt still does not route its result through Finite, and I leave it that way.

The formatting side is the larger part. Render builds a std::string of the exact length filled with '0' and returns it. Apply returns the prefix when the pattern has no digits and otherwise Render's result. InBox chains Apply into FormatText. Each output box then gets a fresh string assigned to it. I'll change Render, Apply and InBox to write into a caller's std::string&. Render can use out.assign(length, '0'), which reuses capacity. The public FormatSingle, FormatDouble, FormatText, FormatDoubleInBox, FormatSingleInBox and DoubleTextInBox get out-parameter overloads.

I could have switched every caller to the new form and dropped the returning versions. But other code and the tests probably still use the value-returning form, and it reads better where no storage exists to reuse. So I keep those as inline wrappers that make a local string and call the out-parameter version. There is one existing copy of each formatting path, so nothing drifts. A thread-local buffer is another option, but it hides state. An explicit out parameter lets the box text itself serve as the buffer.

An edge case matters for the winding code. A Step that fails must leave the box as it was. With return values, a throw meant the assignment never happened. When writing in place, each formatter has to throw before it touches out. The helpers only format already-checked values, and the throwing conversions happen in earlier Steps, so this probably holds. Still, I'll document it on the new put helper and check it in the source. Inside InBox, the case where the first pattern carries a prefix or suffix needs a separate local string for the intermediate text. FormatText reads its input while writing out, so the two must never alias. The same goes for any caller passing a box's own text as both text and out.

In WorkOutWinding, show gets the pattern and the box string and writes straight into o.*box. A new put does the same for boxes with no self-formatting pattern. I'll move AreaProduct, Inductance, Turns, WireSize, WireLength and DCres to these, and the remaining uses of write and show after them need a look too.

Tests should pin down that both the returning and the out-parameter forms give identical text for Single, double, plain text and the in-box variants. They should cover a pattern with no digits, which returns just the prefix, and a reused out that starts longer than the result, which must be fully replaced. For the inline helpers, the boundaries 32767 and -32768, a .5 tie to even, division by zero, Ln(0) and Sqrt of a negative should all throw or not throw exactly as before.